The exit test that answers Yes with jobs in flight does not really check the running job's half-written output. It takes its snapshot of the folder only after the muxer has started, so the unfinished file is already in that snapshot and its removal is never verified. The job is also set up by dropping a stream of a few hundred MB, which the window has to read before any start. And when the start button does not start a job, the failure says nothing about why. The test should set the job up quickly, check that the unfinished file is gone after exit, and explain failed starts.

Today the test builds big.h264 by writing the clip over and over until the file reaches 256 MB, then calls dropVideo on it. It starts the running job and waits until the log shows "ISO File Writing". Only then does it record `before = listing(folder)`. By that point the muxer has probably created its output file, so `before` already holds it. The later check against `before` then accepts that file still being there, which defeats the point: the unfinished file must go too. The fix is to take the listing right before startJob, after the input is in place and before any output exists.

Dropping the huge file is also a problem. Whatever runs when a video is dropped has to deal with a few hundred MB, which is probably slow. I would rather drop a plain copy of the short clip first, made with QFile::copy, so the drop sees a small file. After that I overwrite the same path with the large stream before pressing start. The muxer reads the path at start, so it gets the big stream and is still writing when the program ends. I open with WriteOnly | Truncate so that overwriting the copied clip is explicit. Moving the listing also means it has to come after this rewrite but before the start. Otherwise the input file itself would look like something new.

In startJob, the EXPECT that exactly one job started should print `dialogs.messageLog()` joined by newlines. If the start is refused by a dialog, for example because of a problem with the input, the reason then shows up in the failure message instead of only a count mismatch. The test should then pin down that after Yes the folder matches the listing taken before the start, with no leftover output.